The list window's load-state and save-state messages do nothing useful today. They just return LB_ERR, so a host cannot capture a list's columns, groups, items and tip settings and restore them later. Both messages should round-trip a real saved-state block, matching what the ColDesigner state property does.

In ListBoxDispatch, kMsgLoadState and kMsgSaveState fall through to a shared `return val(LB_ERR)`, so neither does any work. The saved-state stream support now lives in the state module. Its header describes the layout, a reader that parses the whole stream before applying it, and the kLoadOk and refusal codes. The property path also handles id 166 (kStateProperty) through state::getStateBlob and state::setStateBlob. I want the messages to go through those same two block helpers rather than build their own writer or reader, so that the message, the property and the exports all produce and accept the same block.

Save should return the new HGLOBAL cast to LRESULT. The caller frees it, and the result is 0 when the stream could not be made. Load takes the block in lParam and leaves ownership with the caller. It returns the load code unchanged, where the property maps it to ok or refused. I need to include the saved_state header here. Tests should save a designed list, load it into a fresh window, and check that it matches. They should also check that a refused stream leaves the list untouched and that save returns a freeable block.